In the record view, the counter box (Text2) can hold text that is too long for the box, so the text gets clipped and cannot be read. The counter should show in full in its box, in the window's sans font, like the value boxes and the progress box now do. The local Latin-1 conversion helper should also go, because the same conversion now lives in one shared header.

Right now HScroll1_Change in RecordViewMirror sets Text2 with a plain setText of the counter string. That string is converted through a Latin1 helper kept in this file's anonymous namespace, and the same helper is copied in other files. The field grid's value boxes and the reader's progress box are moving to SetFittedText with SansFont(). The counter box is the same kind of small QLineEdit and can clip its text in the same way, so it should fit its text the same way. Fitting the text here, with the same call and the same font, keeps the counter consistent with those boxes. A separate fix just for this widget would not.

I take out the local Latin1 and include qt_text.h, fitted_text.h and window_fonts.h. The calls for Label6 and Label1 stay setText but now use the shared Latin1. One thing to check is that the shared Latin1 accepts a std::string, since the old local helper took a const std::string&. A test should set a long counter text and check that Text2 holds the whole string and that the string fits inside the box.